Filtering in the schema compare window switches the results grid's updates off and then on again for every pass. That toggling is unneeded and can make the grid flicker or repaint oddly. The pass should leave the grid's updates alone and still show its result in one go.

PrepareAndApplyFilter sets a wait cursor, shows the "Preparing any filters..." note and forces lFiltered to repaint. It then runs ReinstateUnSelected and ApplyFilter. Around that work it turns updates on vtResults off and back on, on both the normal path and the catch path. As far as I can tell, nothing in the pass yields to the event loop before it ends. If so, the grid has no chance to paint mid-pass anyway, and the toggle only adds churn. That still needs checking in ReinstateUnSelected and ApplyFilter. The other half is making the model take the pass's result as a single change. ResetOrder in the results model currently returns early in the ungrouped case and skips ResetShown. I am restructuring it so both the grouped and ungrouped branches fall through to ResetShown.

Once the grid toggle goes, the catch block only has to restore the cursor and rethrow. I am leaving a comment saying why the grid's updates stay on. A test should check that the grid ends in the right state for both grouped and ungrouped results. It should also check that an exception still restores the cursor.